Level plans should report, before play, when a placed gate or breakable crystal will not work as placed. To check this, the level checker needs to know which tiles a closed gate keeps solid, from the gate's home position alone. Today only a live gate works this out, inside its own Init.

Right now Gate::Init computes its column by truncating myPosition.x over the tile size. It computes myHomeRow, the floor tile under the bottom row, from myHome.y minus half a tile. With BottomRow and COLUMN_TILES, that gives the tiles it holds solid. A planning pass that reports faults has only planned objects, not live entities, so it cannot reach this. Copying the arithmetic into the checker would let the two drift apart. Instead I'll factor Column and HomeRow into helpers in the anonymous namespace. I'll add a static GetClosedTiles(aHome) that returns the floor tile plus the rows from BottomRow(aHome.y) for COLUMN_TILES, all in one column. Init keeps using the same helpers.

Destructibles gets the same treatment with GetColumnTiles, so the header now needs TileCell and <vector>. One catch: the static takes only aHome, while Init takes the column from myPosition.x. That only matches if position and home agree in x, which is worth checking. A test should pin the exact list, COLUMN_TILES + 1 cells, on negative and fractional coordinates, where trunc and floor differ.